The stream decoder gives only a picture's size and time; its pixels are thrown away. The frame reader needs the decoded picture data, so it can turn due pictures into pixels for the player's surface. That data must come out of the decoder, and callers that only want timing must keep working.

Today `next` receives a frame into `picture_` and fills `VideoFrame` with its width, height and time. It then unreferences `picture_` straight away, before the skip check, so no caller can ever get at the decoded data. The frame reader now keeps decoded pictures in its queue and scales the one to show for the surface, so it needs that data. I am adding an optional `AVFrame* pixels` argument, defaulting to nullptr so existing callers stay unchanged. When a picture is returned, `av_frame_move_ref` hands the data over without copying, which matters at video frame rates. A second decoder frame per call would cost more.

A picture dropped because it falls before `skipBefore_` must still be unreferenced before `continue`. So the unref moves inside that branch and also into the branch with no `pixels`. The sizeless result for a sound packet never touches `pixels`, so it stays empty, as the header comment will say. A test should check two things: after a seek, `pixels` holds data with the frame's width and height; and with no `pixels` argument, the result is the same as before.